Keys on non-Latin layouts type nothing into the plugin GUI. Pressing € (EuroSign), ł, Cyrillic or Greek letters produces no key at all, because their keysyms aren't mapped to characters. Every key that stands for a character should give that character. Dead keys, modifiers, control characters and surrogates should still give none.

Today hostKeyCode handles the keys with a virtual code. Beyond those, it accepts only two kinds of keysym. The first is the Latin-1 range, 0x21–0x7e and 0xa0–0xff, used as is. The second is the direct Unicode form, 0x1000100–0x110ffff, minus 0x1000000. Everything else returns false, so legacy keysyms like Cyrillic_pe (0x6d0) or EuroSign (0x20ac) are dropped. That Unicode range also passes through surrogates such as U+D800. I could extend the hand-written ranges, but the legacy tables are large. libxkbcommon's xkb_keysym_to_utf32 already covers them, so I'll use it. Its result goes through a shared filter, typableCharacter in HostUtf8, which rejects C0, DEL, C1, surrogates and values past U+10FFFF. HostTextField::insertText should use the same filter.

One effect: the library maps 0xa0 (nbsp) to U+00A0, which still passes, so nothing is lost there. Tests should check that EuroSign, lstroke, Cyrillic_pe, Greek_alpha, eacute and U+1F600 each give their character. They should also check that dead_circumflex, Multi_key, ISO_Level3_Shift, U+0085 and U+D800 return false. The modifier must come through either way.